The treemap visualization windows open as MDI children, but on this toolkit those children are notebook pages. They never get a working status bar of their own, so the quick-settings and visualization-settings buttons that belong under each view are missing or misplaced. Each visualization window should show its status bar directly beneath the view. The view should fill the space above it, and the bar should reach the bottom of the window. The buttons should stay disabled until a tree is dropped in, and become enabled once one is.

Right now the constructor calls CreateStatusBar() and overrides OnCreateStatusBar to return an AppMDIVisualizationStatusBar. The drop handler then finds that bar with a dynamic_cast on GetStatusBar() and calls enableControls. This relies on the frame machinery to create the bar and place it. On this toolkit an MDI child is a notebook page and does neither. So the override is probably never called, or its bar is never laid out. The view is also created at GetClientSize() and nothing resizes it afterward.

I'll create the status bar myself as a child window and keep a pointer to it in an m_statusBar member. A vertical wxBoxSizer will hold the view with proportion 1 and wxEXPAND, and the bar below it with proportion 0 and wxEXPAND. The sizer then manages both windows on resize, and the bar sits under the view rather than depending on frame status-bar placement. The OnCreateStatusBar override and its header declaration go away. The drop handler uses m_statusBar directly, with a null check, instead of casting GetStatusBar(). I'll add a public getStatusBar() accessor so tests and other code can reach the bar without GetStatusBar(), which now probably returns null. Callers elsewhere that still use GetStatusBar() on these windows need a look. I'll add a comment explaining why the window builds its own bar.

A new test should pin down several things about a fresh window. The bar exists and its four controls are disabled. The controls at positions 1 and 3 carry the quick-settings and visualization-settings ids. After Layout(), the view is taller than 50 pixels, the bar starts on the row after the view's bottom, and the bar ends at the client height. Pressing quick settings with nothing loaded should do nothing. Further tests should cover drops enabling the controls and applying the defaults.